The MPRIS tests and the options tests each define their own fake DesktopShell. The two copies have drifted apart: one records calls and lets a test set the minimized flag, the other does nothing. Every new shell method means editing both copies. I want a single shared test fake that both suites use, so the desktop-shell interface only has to be mirrored in one place.

The MPRIS test file defines a FakeShell whose overrides of DesktopShell are all no-ops, and MainWindowMinimized always returns false. The options test file has its own FakeShell in an anonymous namespace. That one records each call as a string in a calls vector, such as "ontop", "tray+" plus the tip, or "message:" plus the text, and it has a settable minimized field. The two overlap completely in interface. Any change to DesktopShell already forces two edits, and one of the copies will go stale. The recording version does everything the no-op one does, because an MPRIS test can simply ignore calls. So I'll move that one into a shared header, fake_shell.h, under a settingstest namespace and use it from both suites. Keeping two flavours would bring the duplication back.

In the MPRIS file, I'll add the include next to the others, delete the local struct, and change both places that declare a shell, the fixture member and the MprisWithoutBus test, to settingstest::FakeShell. clsOption and MprisService take the shell by reference, so nothing else has to change. The options fixture does the same. The build setup probably needs the header's directory on the include path for both test targets, which I still need to check. Behaviour should not change, so the existing tests passing unchanged is the check.